A thread that already holds the lock on a file cannot save that file through the atomic writer, which locks it again: the second lock waits on the first and never returns. An edit that locks its document must be able to save it, while other threads still wait until every hold on the file is released.

The comment I am putting on the nested lock in the test says it "would wait forever were it not shared". A second acquisition of the same file's lock from the owning thread most likely blocks on the hold that thread already has. Any edit that locks its document and then calls writeFileAtomically, which probably takes the lock itself, hangs. I could give the writer a way to skip locking, but every caller would then have to know whether it already holds the lock. Making the lock reentrant for its owning thread is simpler. I would track the owning thread and a depth for each file, and release the real lock only when the outermost hold ends. Paths that name the same file in different spellings probably need normalising so they count as one lock.

The test has to show two things. A nested FileLock on the same thread returns at once. Ending the inner lock does not release the outer one. While the outer lock is held, a second thread trying to lock the file stays blocked: after 100 ms an atomic flag is still false. It becomes true once the outer lock ends and the thread is joined. This needs <atomic> and <chrono>.